Publishing a movie with an export image size that cannot be produced is not refused up front. The size problem only surfaces after publishing work has begun, including creating the target folder. Publish should reject a bad size and explain why before touching disk. Its messages should also show as warnings, matching the other commands.

Today Publish checks that a movie is open, that a view exists and that no frame chain is running. Then it records video facts and calls PrepareTarget on the publisher's target file. The JPEG export step, which will check the export size, runs only later in the flow. So a size the work surface can't reach is caught after the target folder already exists, leaving an empty or partial folder behind. The export commands can report a size problem through SizeProblem, so I call jpegExport_.SizeProblem() right after the view/chain guard and before RecordVideoFacts and PrepareTarget. If it returns text, I show it and return false. I keep the export's own check too, because ExtractAsJpeg still needs it.

UserPort::ShowMessage now takes a MessageKind, so this file's ShowMessage has to pass MessageKind::Warning, as the doc and shot commands do. A test should give Publish an invalid export size and check three things: it returns false, one warning message appears, and the target folder is never created. A valid size should still go on to PrepareTarget.